When I export the staff directory to a file, edit a few names and import it back, employees whose cost modifier was never changed come back with a modifier of 0. The export leaves those cells empty, just as the list does, and the import treats an empty cell as zero. A round trip should return every value the file did not change exactly as it was.

The cost-modifier column in `ListTraits<UDUser>::ParseField` always assigns `LeadingNumber(text)`, clamped to 0..INT32_MAX. The list shows an unchanged modifier (100) as an empty cell, so the export writes it that way too. On import, that empty cell parses as 0 and overwrites the stored value. The fix is to assign only when the trimmed text is non-empty. That matches the dialog, where an empty box leaves the value alone. I could instead make the export write an explicit 100, but then the file would differ from what the list shows, and files exported earlier would still lose the value on import. Text that is present but not a number, such as "abc", should still give 0.

The list-import test gets a row with a blank-but-space cell, which must keep 100. The directory round-trip test should snapshot the database before exporting. Then, for each employee with an extension, it checks that `costModifier`, `department` and `accountCode` survive, found through `FindEmployeeByExtension`. That lookup probably needs the index built, so the test's `Database()` helper should call `Rebuild()` after loading.